When the teacher login is closed, the class dialog hides the password field and the enter button, and nothing is left to click to leave it. The closed login page needs a visible way to dismiss the dialog. A dialog that can only be escaped through the window frame or a key feels stuck.

Today, when `closed` is non-empty, `buildLogin` still lays out `m_login`, `m_password` and `m_enter`. The test confirms that the password field and enter button are not visible in that case. The page is then left with only the explanation, and no control to leave the dialog. I want a plain close button, added only when `closed` is non-empty and wired to `QDialog::reject`. Reject suits this better than accept, because nothing was entered. The button gets the object name `teacherClose` so the test can find it. On the open path, no such button should exist.

The test should pin down both sides. When closed, it shows the dialog, clicks `teacherClose` and checks that the dialog is no longer visible. When open, it checks that no `teacherClose` child exists before continuing with `rig.enter`. Separately, the note text from `TeacherPassword::note` puts the command on its own line so a narrow box doesn't break it at a hyphen. I'm also widening the minimum width of `teacherPasswordWhy` from 220 to 280.